Several Win32 UI tests repeat the same setup by hand. Each registers a plain DefWindowProc window class and creates an owner or host popup with it. Each also checks list box colours by sending WM_CTLCOLORLISTBOX with a window DC, reading the brush colour, text colour, background mode and font off that DC, then releasing it. The copies are drifting apart, and every one has to handle the DC release and the brush read correctly. These probes should live in one shared test helper so the dialog, main window and host tests all use it.

Today the dialog test's CreateOwner fills a WNDCLASSW with DefWindowProcW and the module handle. It calls RegisterClassW and ignores the failure when the class already exists, then calls CreateWindowExW for a 760 by 630 WS_POPUP | WS_VISIBLE owner at kOwnerAt. The host test does the same thing with its own class name and WS_CLIPCHILDREN. In the list box test I get a DC for the list and send WM_CTLCOLORLISTBOX to the parent. Then I read the returned brush with GetObjectW into a LOGBRUSH and query text colour, background mode and the selected font. The main window test does all this too, and it also checks GetBkColor. The code is copied in three places, and a missed ReleaseDC or a wrong sizeof in any one copy would go unnoticed.

I'm adding a shared window probes header under ui/skin. It has a function that creates a plain window and one that asks a parent for its list box colours. For the colours I'd rather return a plain struct than hand back the DC. The struct holds the brush colour, a flag saying whether the brush could be read, the text colour, background mode, background colour and the LOGFONTW. The helper acquires and releases the DC inside itself, so callers never touch it. The brushRead flag keeps the existing ASSERT on the GetObjectW size: if the parent returns no usable brush, the test stops instead of comparing garbage.

The window helper takes class name, title, style, position and size. Each caller keeps its own class name and style. The host test still applies HWND_TOPMOST itself afterwards. The helper has to keep treating a repeated RegisterClassW as harmless, because these tests create windows many times in one process.

The three call sites switch to the helpers. In the dialog and host tests, which are inside corvane::testing, that means just the include and the call. The main window test uses the testing:: qualifier. Any other copies of this pattern in the test tree still need a look. The tests themselves should still pin the same values as before. That is the brush RGB(26, 54, 51), text RGB(0, 255, 198) and TRANSPARENT mode with Tahoma in both tests. Font height is 14 in the dialog and 16 in the main window, and the main window also checks the background colour of RGB(26, 54, 51).